Every image that has colour-keyed pixels currently holds two full GPU textures from the moment it is loaded: one with the key applied and one exactly as decoded. Most such images are only ever drawn with transparency, so the unkeyed copy is usually dead weight, and with many sprite sheets loaded this roughly doubles texture memory. The unkeyed texture should be made only when the image is first drawn without transparency. Drawing should look the same as today. If that texture cannot be made, those draws should be skipped with a single report, not crash.

Right now LoadGraphFromMemory decodes the file and, if a renderer exists, always builds img.plain from the decoded pixels. It then runs ApplyColourKey. If anything was keyed, it builds a second texture, img.keyed. Otherwise img.keyed is set to the same pointer as img.plain. ResolveGraph picks keyed or plain by the transparent flag. So each keyed image pays for two textures at load time, even though the plain one may never be sampled. The cost comes from making plain eagerly. It is needed only for non-transparent draws of keyed images.

To make plain later I need the original pixels, because ApplyColourKey has already changed the decoded buffer. I could keep the decoded RGBA buffer, but that is as large as the texture and would save nothing. Reading the pixels back from the keyed texture cannot work either: the keyed pixels' alpha is 0, so what they were is lost, and a GPU readback is awkward anyway. The compressed PNG or JPEG bytes are much smaller. So I'll malloc a copy of the incoming data for keyed images only. When the plain texture is first needed, I decode the copy again and build plain from it, then free the copy. Images with nothing keyed stay as they are, with keyed and plain as one texture and no copy kept.

For the lazy path, ResolveGraph calls a helper that returns img.plain if it exists. Otherwise it decodes img.encoded with DecodeImage, calls MakeTexture and frees the decoded buffer. If that fails, I don't want to decode again on every frame, so I keep a plainFailed flag. Once it is set, the helper returns nullptr, and ResolveGraph already returns false for a null texture, so the draw is skipped. ReportOnce keeps the log quiet. On success the encoded bytes are released, since plain now exists. One side effect is that a JPEG or PNG file is decoded twice for keyed images drawn without transparency. That only happens once per image, which seems acceptable.

Memory handling needs one place. ImagesEnd and the failure path in LoadGraphFromMemory each destroy textures and reset the slot. A shared FreeImage can do that and also free encoded. At load, a failed malloc of the copy counts as a load failure, together with a failed keyed texture, so a keyed image never exists without a way to get its plain texture. DecodeImage takes an int size, so I store encodedSize as size_t and cast it back. The value came in as an int, so the cast is fine.

The filter state in ResolveGraph compares t against img.keyed to pick keyedFilter or plainFilter. A plain texture made later is still different from keyed, so plainFilter is used correctly. The headless case, with no renderer, leaves everything null as before. No copy is kept there, so PlainTexture will fail. That matches today, where plain was null without a renderer. It will now also log one report, which is harmless. I should probably check whether other code reads img.plain directly and expects it to exist from load. If any does, it needs to go through the helper.

Tests should cover these points. A keyed image has no plain texture until it is drawn without transparency. After that first draw it has one, and its encoded copy is freed. An unkeyed image shares one texture and keeps no copy. Non-transparent draws still show the keyed colour unchanged. A simulated texture failure on the lazy path makes later draws resolve to false without decoding again. ImagesEnd frees both textures and any copy still held.